We have a window-level benchmark for opening a large document, but nothing that measures the cost of clearing it. Clearing is what "New" does first, and with hundreds or thousands of contraptions it may be slow. We want a benchmark that times clearing a loaded window at a couple of document sizes and reports how many nodes remain afterward.

BM_WindowOpenDocument already builds a large document with bench::LargeDocument, writes it to a temp file, and opens it in a TMainForm with a null audio backend. Teardown is never measured. Clearing removes every wire and box and destroys every contraption, so its cost could grow badly with document size and go unnoticed. I'll follow the same pattern. I write a .twp file under the temp directory, named with the pid and a "_clear" suffix so it cannot collide with the open benchmark's file. For each iteration I build a fresh form with registerFileType set to false, show it, open the file and flush events. Timing is paused for all of that. I resume timing only around form.Document().Clear() plus a processEvents, so deferred deletions count too.

Form destruction happens at scope exit. I keep it outside the timed region by pausing before the scope closes and resuming afterward, which leaves the timer running as the loop expects. I set a "left" counter from form.NodeCount() so a clear that leaves nodes behind is visible. The run uses args 250 and 1000, milliseconds, and one iteration, matching the open benchmark. At the end the temp file is removed.